Two things in the `generate` command are loose. First, `--scale` is accepted without `--qr` and then silently does nothing. It should be refused at parse time so users learn the option only applies to a QR picture. Second, the test for whether `-o` means standard output only recognises a bare "-". It should use the project's shared notion of "names standard output" so `generate` behaves the same as other commands that take an output path.

Right now `generate` sets `toStandardOutput` when `options.output` is empty or exactly "-". That decides whether PNG output is refused on a terminal and where the picture goes. Other parts of the tool probably already decide "this path means stdout" through a shared helper, `namesStandardOutput`. Keeping a literal comparison here risks the two drifting apart, so I'll call the helper and keep the empty-string case as it is. I still need to check what the helper accepts beyond "-" and make sure it is visible from this file. The png check that uses `options.output.empty()` for its error message stays as it is.

For `--scale`, CLI11 can express the dependency directly. I'll keep the pointer returned by the `--qr` option chain and add `->needs(qrOption)` on `--scale`. Then `generate --scale 4` with no `--qr` fails with a parse error instead of running and ignoring the value. The alternative, a manual check inside `generate`, would duplicate what the parser already offers and give a less uniform message. `--scale` is only meaningful for png, but I'm only requiring `--qr`, not png specifically. Tests should cover three things: `--scale` without `--qr` is rejected, `--qr png --scale N -o -` still works, and whatever other spellings `namesStandardOutput` accepts are treated as standard output.